Several test suites each build their own copy of a device file in the configuration's layout: 250 CRLF-joined lines holding the name, type, address and default channel, output and input display names. The copies have drifted slightly apart. There should be one shared way for tests to produce this file, so that a layout change only needs fixing in one place.

Right now the status decoder test's writeDevice builds a QStringList with 250 empty entries. It fills in the name, type and h/l address. It puts "Light Level" and "Temperature" at 186 and 187, A/D Converter 3–8 from 188, Output 1–24 from 194, and Digital and Fast Inputs from 218 and 226. It sets 243 to "ON" when the device is external. Then it joins everything with CRLF and adds a trailing CRLF. The e2e fixture's addDevice does the same thing. So does a third test, which hard-codes Kitchen/Quartel/55-1 and never sets line 243.

I'll move the builder into the velmar::test support code beside ReceiveRig as one function that returns the file bytes. Type will default to "Quartel" and external to false, so the third test's call stays short. The function should return bytes and not write the file. Each caller writes differently: QFile with ASSERT_TRUE, tmp.write, or an unchecked open. The directory creation and assertions therefore stay in the callers.

One edge case matters. A non-external device must still give 250 lines with line 243 empty, matching what the third test wrote before. The existing decoder and e2e tests should keep passing without changes, since they parse these files.